The log writer prints every message, including debug and info messages from GLib, GIO and GDK. Which of these appear depends on the installed library version, so output varies between systems for any GTK program. The log should stay stable across stack versions, and warnings and criticals must still show.

Right now print_log walks the structured fields to find the domain and message. It then prints "log <level> <domain> <message>" for every call, whatever the level or domain. Our own messages carry no domain and end up printed with "-" in that slot. Messages from the library stack are printed under their real domain. That means chatter from GLib, GIO or GDK leaks into the output. Newer GLib, for example, logs at debug level when GDK unsets DESKTOP_STARTUP_ID after threads exist, and GIO logs which VFS it picked. Anything comparing this output then breaks depending on the library version.

I will treat a domain string of "-" as ours. Any other domain at DEBUG or INFO level I return as G_LOG_WRITER_HANDLED without printing. I filter by level instead of listing specific domains, so new domains from future versions are covered too. Warnings and criticals still print from any domain. Our own debug and info messages are unaffected. A test should check that a foreign-domain debug message is dropped, a foreign-domain warning appears, and our own debug message still appears.